Finished downloads never go away: every job is kept until the program ends, and the list of downloads counts finished ones alongside running ones. So the list is wrong for anything that asks what is still going, and memory grows with every download in a long session. A job should live only while it runs and while its window still shows it. The timings behind the "too many quick No's" guard and the short grace after a page goes are also fixed in code. They should follow the application's shared timing settings so that they can be tuned and tested without long real waits.

Today the manager appends a QPointer to every job in m_jobs and never drops it. The destructor deletes each one, cancelAll cancels every non-null entry, and jobs() returns every job that still exists, finished or not. The refusal guard keeps its own QElapsedTimer, a declined count and a lastAnswer time, with RowGapMs at 3000 and PageGoneGraceMs at 2000 hard-wired in the header. PageDialogs keeps a near copy of that row counting, with its own clock and gap. So the same idea lives in two places and neither can be shortened for a test.

I want jobs() to mean the downloads still running, so it keeps only jobs whose state is DownloadJob::Running, and cancelAll goes through it. A job that has ended but is still shown in its window must not be deleted from under that window. So at destruction I delete the manager's direct DownloadJob children rather than walk m_jobs. That probably relies on each job being parented to the manager, which I still need to confirm where jobs are created. What frees a finished job once its window closes also needs a look, because only then does "lives while its window shows it" hold. The "No's in a row" logic moves into one small shared type built from a gap. Both this class and PageDialogs use it, and it reads the time from a shared clock function. The gaps come from a Timings object held by reference, so that object must outlive the manager. WebEngineProfile passes it through. I also split the accept-and-run part of requested into its own start() to keep that function readable.

Tests should pin down that jobs() drops a job once it has finished or been cancelled, and that a finished job stays valid while its window is open. Two quick declines should stop a page from asking, and a successful load should let it ask again. A request that arrives inside the grace time after a page is destroyed should be treated as coming from no page. With short configured timings, none of this needs real waiting.